Today a transceiver (.tlv) file can only be opened through File > Open and its dialog. Naming a file on the command line, or dropping one onto the main window, should open it the same way. Open failures should still show the usual failure message.

Right now MainWindow opens files only through onOpen, which calls TransceiverFile::openCommand. That command runs the file dialog first, so a caller that already knows the path has no way in. I'll add a public openFile on the window that skips the dialog and hands the path to a TransceiverFile entry point, so the open and the failure prompt stay the same as Open. Then both main, after the window is shown, and the drop handler can reuse it instead of each copying the open logic.

For drag and drop I override dragEnterEvent and dropEvent and call setAcceptDrops. Both accept only a single local URL ending in .tlv, case-insensitive, and only while the window is enabled, so a drop during a transfer is refused. The test should check three things: a given file loads its config, a missing file shows "the Transceiver file open Fail!", and a .txt drop is refused while a .tlv drop loads.